The study window reaches too deeply into its section widgets. It grabs their buttons, text boxes, tick boxes, labels and picture boxes and drives them one by one. When it shows a stone on the memorize page, it fills in every label and picture itself. When it loads a goal, it sets the text and read-only state and rewires the tick box on each load. Each section should own its own controls and offer the window only what it means: requests, goal text and "show this stone". The visible behaviour should stay exactly as it is now.

Right now StudyWindow treats its sections as bags of widgets. It connects directly to m_settings->memorizeButton() and saveButton(), and to m_memorize->nextButton() and backButton(). In showStudyStone it loads the RuneCatalogue and writes the stone name, the three meanings, both picture numbers and accessible names, the keywords and the alternative names into MemorizeSection's controls. Between setting the pictures and the keywords, it calls invertStonePicture to turn the reversed picture. loadGoals reaches into GoalsSection's GuardedTextBox and QCheckBox for each of the two goals. It disconnects the tick box from the window and, if the document has a lock reason, reconnects a lambda that shows that reason when the box is ticked. The window also keeps m_sectionButtons and exposes them through sectionButton(), apparently only so others can get at them. All of this means the window includes the catalogue, picture box, guarded text box and checkbox headers. A layout change in any section ripples into it.

The fix is to give each section an intent-level interface. SettingsSection emits memorizeRequested and saveRequested. MemorizeSection emits nextRequested and backRequested. It also takes showStone(stone) and setBackNextEnabled(back, next). GoalsSection takes showGoal(goal, text, lockReason), returns goalText(goal), and emits lockedGoalTicked(reason). The window keeps the decisions: which stone is current, what the walk step says, and showing the message box through m_platform. The sections keep the widget details. I considered leaving the accessors and just moving the fill-in code into helper functions on the window. That keeps the coupling, though, and still needs the extra includes, so moving the code into the sections is the better cut.

The lock message needs care. Today the lambda captures the locked string at load time, and disconnect runs first so repeated loads don't stack handlers. With one permanent connection to lockedGoalTicked made in the constructor, the disconnect dance goes away. GoalsSection must remember each goal's lock reason from showGoal. It must emit only when the box becomes ticked, not unticked, and only when the reason is non-empty. Otherwise an unlocked goal would pop an empty message. It must also set the text box read-only exactly when the reason is non-empty, as the window does now.

The back/next enabling needs the same care. WalkStep's backEnabled and nextEnabled are optionals, and the current code only touches a button when its optional has a value. setBackNextEnabled must take those optionals and leave a button alone when its value is absent. In showSection it will be passed plain false and true, which should convert. The order of the two calls differs today between nextStone and previousStone. Since they act on separate buttons, that order shouldn't matter. showStone has to do what invertStonePicture did, turning picture 1 after setting its number. MemorizeSection therefore needs the catalogue itself, through loadRuneCatalogue and pictureNumberOf.

Elsewhere, the header drops invertStonePicture, sectionButton, m_sectionButtons and the QPushButton forward declaration. Any tests or callers that used sectionButton(), invertStonePicture() or the section accessors probably need a look and need to move to the new interface. The constructor still creates the four section buttons and connects their clicks to showSection, so that stays the same.

Tests should pin down the following. Emitting each section's request signal triggers the matching window action. Showing a stone fills name, meanings, keywords, alternative names and accessible names, and leaves the reversed picture turned. Stepping past either end of the walk leaves the buttons in the same enabled state as before. A locked goal loads read-only and shows its reason exactly once per tick, never on untick, even after goals are reloaded. An unlocked goal stays editable and shows nothing when ticked. saveGoal should still save whatever text is in the box.